Every password-protected request to a helper host is first sent with no credentials. It gets a 401, and only then is it answered. That doubles the round trips for each request. Later requests to a host that has already challenged us should answer its last challenge up front. Each Digest answer needs its own rising nonce count.

Right now HelperRequest::send calls sendOnce with an empty authorization. Only replyFinished, on a 401 when no challenge has been answered yet and a password is set, gathers the WWW-Authenticate headers and answers them. authorizationFor always uses nc "00000001". So nothing is remembered between requests, and every request pays for a refusal. I'll keep the challenge values per host key in HelperRequestManager, which already tracks per-host state. The new noteChallenges stores only header values, never credentials. Any 401 records its challenges, even when the request cannot answer them. If the stored challenges for a host change, I reset the nonce count. Repeating the same nonce with nc 1 would look like a replay to the server, so each answer takes nextNonceCount and authorizationFor gets an nc parameter that defaults to 1.

The retry on a refusal stays as it is: a stale guess still gets its own fresh challenge answered once. An empty challenge list leaves the stored one untouched. I'll pull pathAndQuery into a helper so that send and replyFinished share it. Tests should check that nc is formatted as eight hex digits and that it increments across requests. They should also check that it restarts after a new challenge, and that a request sent after a 401 carries Authorization on its first try.